When a whole module's exports are imported under a prefix, the keys are built and upper-cased by separate code from the single-function import. The two paths can drift apart, and the single-import helper re-sorts the table on every insertion. Both paths should normalize names the same way, and the sort should happen once per import.

Right now AddImport upper-cases the name with UpperDeclaredName, appends it to gDll.importedFunctions, and sorts the table every time it is called. ImportExports does not use it. Its loop builds prefix + name itself, upper-cases it, appends it, and sorts once after the loop. So the same normalization exists in two places. I can't simply route the loop through AddImport, because that would sort after every export, which is wasteful for a module with many exports.

My plan is to turn the helper into AppendImport, which only normalizes and appends, and to add a comment saying the caller is responsible for sorting once the import is done. ImportExports calls AppendImport for each export and keeps its single Sort after the loop. FuncImportFunction calls AppendImport and then Sort itself before it gives the result. The visible callers should keep the same table order as before. I still need to search the project for any other callers of AddImport and add a sort after each. A test should import a module with a prefix and then look up mixed-case names, and it should also check that a single aliased import is found straight after it is added.